The start-up clean-up of leftover temporary files deletes anything that looks like a dot, a profile or app.ini name, a dot, and six letters or digits. That catches the user's own files, such as ".Default.vlq.backup"-style copies, and other profiles' files in the program folder. Leftovers from an interrupted atomic write should be recognisable without doubt, and only files the program itself writes should be tidied.

Today replaceTemporaryPrefix builds the hidden temporary name as a dot, up to 200 characters of the target's base name, a dot, and then the six characters mkostemp(3) fills in for "XXXXXX". A name of that shape is something a person could easily create by hand. The clean-up relies on IsReplaceTemporaryName to decide what to delete, so a user's ".notes.vlq.ABCDEF" or ".Home.VLQ.000000" looks just like one of ours. I want a distinctive marker in place of that second dot, ".veltrum-tmp-", so the prefix becomes dot, base, marker. A stricter suffix check would not help, because six alphanumerics is exactly what mkostemp produces. The name checker elsewhere probably derives its prefix from replaceTemporaryPrefix too, but I still need to confirm that so the write side and the delete side agree. In the clean-up, the program folder should then match only app.ini's temporaries, and the profile's folder only the current profile's. That makes endsWithProfileExtension and temporaryTarget unnecessary.

While I'm here, the 2047 value cap in ReadString moves to the header as kMaxIniValueLength, probably so other code can share the same limit. The test should pin that old leftovers of app.ini and the current profile go away. It should also pin that several things stay: fresh ones, the user's lookalike files, other profiles' old-style names, and a marker name whose suffix is malformed.